Quitting the editor while stationery is still being uploaded to the mail account gives no warning. The window closes over a running upload thread. The message template also goes through a file on disk before it is sent. Quitting mid-upload should ask first, cancel the upload and wait for it to finish. The template should be handed over in memory instead of as a written file.

Right now MailAccountCommand gets a writeTemplate callback. MainWindow fills it with files_->exportTo(path, ExportForm::Message), so the upload needs the template written to a path first, probably in a temporary directory. MainWindow::closeEvent only asks files_->mayLeaveTheDocument(). It never looks at worker_, so a close can happen while the upload thread is still joinable. The header also exposes a static settings() that returns QSettings. The trust keys and account fields are spread through the .cpp. I'll move that into a mail_account AccountSettings with load(), which lets me drop the QSettings forward declaration and the static.

The callback becomes messageTemplate, returning std::optional<stationery::StreamedContents>. An empty result means the user has already been told why. That needs a matching messageTemplate on the file handling and on StationeryDocument. Both reuse the export guards, so the private-file question is still asked. The guard lambda must capture by value, because the contents are now streamed after the call returns.

For quitting I add isUploading() (worker_.joinable()), mayQuit(), and cancelAndWait(), which sets cancelled_ and joins. closeEvent checks mayQuit before mayLeaveTheDocument. Only then does it cancel and wait, so a refused quit leaves the upload running. Tests should cover: closing mid-upload asks the question, and "no" keeps both the window and the upload; "yes" cancels and joins; with no upload running, nothing is asked.